When I send files or a folder from the menu, the file chooser never remembers where I was. Each time it opens wherever the system decides, so sending several files from one project folder means navigating back to it every time. Sending from a folder should make the next chooser open in that folder, and the home folder should be the start when nothing has been sent yet. The status messages about offers and the two menu entries also stay in their original wording when the language changes. They should follow the language currently chosen.

At present the send actions call QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory with only a parent and a title. No starting directory is passed, so the dialog opens in whatever place the platform or the process's working directory gives it. Nothing records where the user picked files from. SendPathsTo builds its status sentences ("Offered %1 to %2.", "%1 items", "Not offered to %1", "%1: %2") with QStringLiteral, so none of them go through translation. The menu texts are set once in the constructor, so a language switch after startup leaves them as they were.

For the starting place I want a small shared folder memory, which the other dialogs (the incoming offer and the save dialog) are also starting to use. SendFileActions gets an optional pointer to it through a setter. startFolder() returns the remembered send folder when there is one, and falls back to QDir::homePath() when there is no memory or the value is empty. start() records QFileInfo(paths.front()).absolutePath() before it checks files_, so the choice is remembered even when transfers are not available yet. For files that is the containing folder. For a chosen folder it is that folder's parent, which is where the user was browsing, and that seems right for picking a sibling next time. An empty selection returns before anything is recorded, so cancelling never erases the memory.

The static helpers do take a directory argument, and I could simply pass startFolder() to them. Instead I build the dialog through a small free function, NewFileDialog, which sets the title, file mode and the ShowDirsOnly option. Tests can then check the configuration without running a modal loop. The real chooser lambdas hold the dialog in a QPointer, call exec, and read the selection only if the dialog still exists and was accepted. After that they deleteLater it. This covers the case where the parent window goes away while the modal loop is running. I do not set DontUseNativeDialog, so the desktop's own dialog is used where one exists. The chooser signatures gain a start argument, so the header changes and any test that replaces chooseFiles or chooseFolder must take two parameters.

For language, the status strings move to SendFileActions::tr, and the separators stay literal. refresh() already runs on aboutToShow, so it now also resets both action texts, which picks up the current language each time the menu opens. Because addTo might be called more than once for the same menu, its connection uses Qt::UniqueConnection so refresh does not run twice per opening.

Whoever builds the main window still has to call setMemory with the shared memory, and that wiring needs a look. FolderMemory::set presumably stores and saves the value, and I should confirm how it persists. Without the setter call, behaviour falls back to home every time, which is harmless.

Tests should pin down several things. startFolder() returns the home path with no memory and with an empty memory. After sending a file, it returns that file's directory, and after sending a folder it returns the folder's parent. The replaced chooseFiles and chooseFolder receive startFolder() as their second argument. A path is remembered even when no FileTransfers is set, and a cancelled chooser leaves the memory unchanged. NewFileDialog gives ExistingFiles for files, and Directory with ShowDirsOnly for a folder. Calling addTo twice on one menu still runs refresh only once per aboutToShow.